melvdump maps the file it decodes and lets the pages it has passed go. If another process shrinks or truncates that file during the run, touching the vanished part of the mapping can kill the process instead of giving a verdict. Input from a pipe, a device or the standard input is copied with no upper bound, so an endless source such as /dev/zero never finishes. The decoder should see the file's bytes the same way it does now. A file cut during reading should end as a truncated stream, with a message saying where it now ends. A piped or device input should be copied only up to a limit (1 GiB in the usage text), refused with EFBIG past that limit, and leave nothing behind in the temporary folder.

Today `InputWindow` hands out the whole file through `bytes()`. The decoder gets that span, and an `options.passed` callback calls `release_before(offset)` so that pages already passed are dropped. The current test checks that whole 4096-byte pages were released, that more than half the stream went, and that the last half step never did. A `read(offset, length)` path already exists, with a window size as the constructor's second argument after `kDefaultReleaseStep`, and the decoder can already use it through `options.read`.

The fault is the mapping. Its length is fixed when the file is opened. If another process truncates the file, the mapped pages past the new end no longer have any bytes behind them, and touching them ends the process. Catching that signal would be fragile. So I am dropping the mapping and reading through the window only. `open_file` records `size()`, and `decode_stream(size, options, sink)` pulls every byte through `read`. A short read then just means the file ended sooner than it did at open time. The decoder can report "the file was cut while it was read: the stream ends at offset …, not N" and exit with `kExitTruncated`. `cut()` reports where the file was found to end, which is the full size when nothing happened. The release step has no purpose once nothing is mapped, so the constructor takes just the window, or a window and a copy limit.

Pipes, devices and the standard input cannot be read at random positions, so they are still copied. The copy now stops at a limit. Exactly the limit is accepted; one byte more fails with EFBIG. The copy probably goes to a file under $TMPDIR, and it must be gone whatever the outcome, both after a refused copy and after a successful one. Other code moves with this change. melvdump's run becomes one that takes either bytes in memory or a size plus a reader, its usage text states the 1 GiB limit, and the shared tool input reader applies the same limit. Every test that built a window with `kDefaultReleaseStep` or called `bytes()` switches to the constructor that takes only a window, `size()` and `read(0, n)`.

For the tests, the many-pages case stays: a 4096 window must decode with the same pages, blocks and records as in memory. Afterwards, reading the whole file must give the original bytes, and `cut()` must equal the size. The empty stream and the unreadable files are now checked through `size() == 0`.

A new copy test sets TMPDIR to a folder of the test's own. It covers the standard input at the limit and one byte past it, a FIFO fed by a forked writer with three times the limit, and /dev/zero. For each case it checks the result, the error, the bytes when the copy succeeded, and an empty temporary folder. The forked writer has to stop once the reader goes away, or `waitpid` hangs.

The cut test uses a sink that truncates the file once, when a chosen block arrives, and forwards everything to a `PictureWriter` so that partial records are exercised downstream too. The cases are cut to nothing at the first page, cut inside a records block longer than the 256-byte window before that block is read, cut inside a block header on the second page, and cut exactly at a page's end. The last one must still count as truncated, because the size taken at open time was larger. Each case expects `kExitTruncated`, the message with its ", not <size>" ending, and `cut()` equal to the new length.